The keyboard tests still build their main window by hand: they create a Session, then a Tableau on top of it. The program itself now sets the two up together. The tests should do the same, so that they check the main window as it really runs, with the same owner and wiring. Otherwise they may pass against a setup the application never uses.

Today each keyboard test makes a local Session and then a Tableau from it. That stands apart from however the program puts the two together. The other test files are moving to a single Navigateur that owns both and hands them out through session() and tableau(). I follow that pattern here too. I hold references named session and tableau, so the rest of each test body reads the same: show the window, wait for it to be active, find the cadreFocus child, send keys.

One catch is lifetime. The references point into the Navigateur, so it must be declared first and outlive everything that uses them. Inside one test function, that holds. Since the Navigateur owns the Tableau, the test no longer keeps its own local Tableau. What should stay fixed: the focus frame walks the table with the arrow keys, and after a click opens a card, the keys continue from that box. Both should pass unchanged under the new owner.